When a file of records is split and its lines are out of date order, the sort order is kept twice: once on its own and once inside the prepared reordering of the line store. For a large file, that duplicate vector of row indices costs memory and a copy for no gain. The order should be held once, and the result must stay the same.

Right now SplitRecords has the aside thread compute SortedOrder(lines) into a local vector `order` and then call lines.OrderOf(order). OrderOf copies that vector into the Order's order_. Afterwards the main thread reads `order` to permute `state` and hands `sorted` to TakeOrder. So two copies of the same row list exist, and whether the lines were sorted is decided by `order` being non-empty. I'm making OrderOf take its vector by value so the sorted order can be moved in instead of copied. Order then needs a public read accessor, Rows(), so the state permutation can read from the Order itself. Permute changes the same way. I'll keep `sorted` in a std::optional, so that its presence, not an empty vector, says whether a reorder happened.

One edge case: if sorting is needed but there are zero lines, the old emptiness test skips the reorder, while the optional runs it on an empty order. That should be harmless, but it is worth a look. The permuted state has to be built from Rows() before TakeOrder moves the Order away, because the reference points into it. Other callers of OrderOf should be checked. They probably still compile, since passing an lvalue by value simply copies it. A test should feed out-of-order records and check that the lines kept and their order match what the old code produced. It should also cover an input that is already in order, where no reorder takes place.